The source files do not follow one layout. Trivial one-statement functions are spread over several lines, while long calls and conditions run far past a sensible line length. The code should follow one consistent, tool-enforced format so that later diffs show only real changes and stay readable.

In this file, TSqlConnection's constructor, destructor, IsAdded and Database each take three or four lines even though their bodies are empty or a single statement. Elsewhere in the project, long argument lists and boolean chains sit on single over-long lines. That mix comes from hand formatting with no shared rule. I want an automatic formatter setting that keeps short function bodies on one line and wraps at a fixed column. I prefer that to fixing files by hand, because a manual pass would drift again.

The change should be whitespace only. Close(), the contains check and the database(FName, false) call keep exactly the same behaviour. Constructors like TSqlConnection's end up with a collapsed empty body, and the other files get wrapped .arg chains and argument lists from the same run. The check that matters is that everything still builds and the existing tests still pass. It is also worth confirming that running the formatter a second time produces no further changes.